The find/replace test for "find next, repeat search as the dialog says, and beep when nothing is found" only checks repeat search going down from the start of the text. Down is the default direction, so the test cannot tell whether repeat search really reuses the last direction and case setting from the dialog. It should show that repeat search follows an upward, case-insensitive search, so a regression there gets caught.

Right now the test searches upward, then up again from the first byte to get a beep. After that it types "AA", turns on match case, switches back to Down, checks the beep count and selection, turns case off again, and finally runs kIdEditRepeat from an empty selection at 0, expecting (0, 2). The repeat step runs with Down selected, and Down is the default, so a repeat command that ignored the remembered direction would pass just as well. The Up radio button matters only in the earlier dialog clicks and never reaches the repeat path.

I'll reorder the steps rather than add another test. First I do the case-sensitive "AA" search while the direction is still down and expect (1, 3). Then I turn match case off, click Up, expect (0, 2), and search up from the first byte to get the beep. The beep count stays at 3. Last, I set the selection to (2, 2) and run kIdEditRepeat. The remembered search is now "AA", up and without case, so it should land on (1, 3). That pins direction and case together on the repeat path. The Down button is no longer clicked at all. The ASSERT on Execute stays, so a repeat command that is disabled fails loudly and does not pass by accident.